ASCII lowercasing of tag names, attribute names, end-tag matching, script-escape buffers and hex digits is written out in several places. There is an inline branch-free expression in two spots and a separate `ToLower` helper elsewhere. Every path should fold case exactly the same way, with one definition that is easy to check and keep consistent.

Right now `AppendLowerCase` in this header and the tag-name loop in `ReadWholeTag` each spell out the same expression: add 32 when the unsigned difference `c - 'A'` is below 26. The tokenizer file keeps its own `ToLower`, which uses a range comparison. The two forms agree on "A" to "Z" and leave every other byte alone, including bytes 0x80 and above, because the unsigned cast puts them out of range. So this is duplication, not a behaviour bug, but three copies of one rule are easy to drift apart. I'll add a constexpr `ToLowerAscii` next to `IsTagSpace` and `IsAsciiAlpha` and keep the branch-free form, since that is the one the hot loops already use.

Then `ReadWholeTag`, `TextOnlyEndTagName`, `ScriptEscapeName` and `HexadecimalDigits` call the helper, and the local `ToLower` goes away. I should check that nothing else still calls `ToLower`. A test should pin down the edges: "@", "[", "`" and "{" unchanged, "A" and "Z" mapped, high bytes unchanged, and mixed-case hex references like "&#xAb;" decoding correctly.